The palette-reading test helper that pulls the 256-entry color table out of an AVI's strf chunk also re-checks the bitmap header fields: chunk size, header size, bit depth and color count. Those checks duplicate what a dedicated layout test already covers. The helper should only read the palette, so that header assertions live in one place.

StrfTable walks the file, finds "strf", and then asserts that the chunk size is 1064 and that the header size is 40, bits per pixel is 8 and the color count is 256, read via Le32 and Le16 at fixed offsets from headerOffset + 8. Only after that does it read 256 four-byte entries starting 40 bytes past that point. Every test that pulls a palette therefore repeats the same header checks. When the header layout changes, those failures show up all over the palette tests and not in the one test that owns the layout. I want to drop these assertions and keep the offset computation. I'll leave a short note saying that layout_model_test is where the header fields are checked.

The null check on strf stays, because without it the reads would go through a null pointer. There is a trade-off. With the size check gone, a strf chunk that is too short is no longer flagged here, and reads at at + 40 + 4*i could run past the chunk. So layout_model_test probably needs to keep pinning 1064 bytes, 40, 8 and 256, and I should confirm it really does. Le16 may now be unused in this file. If so, I remove it or leave it, depending on what the build warnings allow.